When a program ships a new release, lochelper-cli gives translators no way to carry the previous release's translation into the new English file. Each release has to be translated from scratch. The CLI should take the old English and old translated files with `--old-source` and `--old-translation` and carry matching translations forward through a `reuse` pass. It should also offer `fill` and `tidy` passes. Its help and man page should document all of this, and it should reject invalid combinations of these options with clear usage errors.

The CLI tests already check that the man page carries the help text, including words such as "accel", "three", "translate" and "single" and the Chinese line "快捷键处理". They also run a parameterised table of usage errors. New passes are coming: reuse, plus fill and tidy. The reuse pass needs two extra input files, so the help text must list "reuse", "fill", "tidy", "--old-source" and "--old-translation", and a Chinese description such as "沿用旧译". I'm adding those to the expected man-page strings so the man page can't fall behind the help text.

The risky part is argument validation. Running reuse with neither old file, or with only `--old-source`, must fail with "reuse needs --old-source and --old-translation". Supplying the old files to a pass chain without reuse, such as plain "three", or to a command like check, must fail with "--old-source and --old-translation apply to the reuse pass only". Silently ignoring them would hide user mistakes. Each of these four cases goes into the UsageCase table, alongside the existing harvest and double-dash cases. The parser probably needs to know whether reuse appears anywhere in the chain before it reports an error.